Two servers can each hold the same game in memory and share one store. Today an answer is accepted if its index equals the stored record's length. While the bus is down, one server may take a move back and the record may grow back to the same length with different lines. The other server, still holding its old copy, then checks a new answer against the wrong position and stores it. Such an answer should be refused as stale, and that server's devices should catch up to the true record.

Right now `GameHub::answer` validates the line against its in-memory `game.lines` and replay. It then calls `store_.appendLine(game.id, message.index, message.line)`. The store rejects the call only when the index differs from the stored length. A take-back truncates the record, and later answers can regrow it to the same length. So length alone cannot tell a stale copy from a current one. After a lost take-back and regrowth on hub B, hub A sees index 4 match length 4 and appends a line it validated against a different position. Second answers when First is actually to move.

My plan is to give the record a revision that every append and truncate bumps. The store checks both the revision and the index, and `truncate` takes the expected revision too. The hub keeps `game.revision` and loads it in `findGame` and `reload`. It increments the revision after a successful append and passes it into the store calls. I considered comparing stored lines or re-reading before every write, but that costs a load per answer and can still race. A compare-and-set on a counter is cheap and atomic in both SQL backends. The existing Conflict path already reloads and sends a stale error, so I only need to update its comment. `takeBackReply` needs the same conflict handling.

The test starts both hubs with a device for each seat on each hub and plays four golden lines. It takes a move back on B and regrows the record to the same length with different lines, losing bus traffic at each step. Then it asserts that Second's answer through A gets "stale", that both of A's devices receive the true record with First to move, and that the store is unchanged.